When a firmware update fails, the operator sees only "update fail". The only extra line appears when the mixer's end report names a failure. The operator cannot tell an unreadable image file from a mixer that stopped answering, a mixer that refused the start or a particular block, or a mixer that reported a failed write. That makes it hard to decide whether to retry, fix the file, or check the connection. The failure notice should add a second line under "update fail" that says in plain, translatable words why the transfer stopped and, for a block, which block out of how many.

Right now FirmwareChannel::TransferImage collapses every failure but a bad end status into a default TransferOutcome, which is just ok false. This covers an unopenable or short-read file, a failed ExchangeStart, a failed ExchangeBlock, and a missing end report. Only a bad end status carries anything, the report text. FirmwareSession::Transfer forwards that text through transferFinished, and MaintenanceActions::OnTransferFinished shows it, then the fixed TransferFailed message. The information exists inside the channel at the moment of failure, but it is thrown away at each early return.

The hard part is that ExchangeStart and ExchangeBlock return bool, and each has two kinds of false. One is silence: Send fails, WaitForData times out, or the stop flag is set. The other is an answer that lacks "%S" or "%Y". I could change their return types, but they have many exit points and the bool shape is what the loop reads naturally. I'll add a lastFault_ member instead. It is set to NoAnswer before anything is sent and flipped to Refused only once the answer text has been gathered, just before the content check. Any return before that point reads as NoAnswer, and the content check reads as Refused. That is two assignments per function rather than one at every return. A stop request ends up labelled NoAnswer, which is probably acceptable, since the session is being torn down anyway.

TransferOutcome gains a fault, the failing block index (0-based, -1 when it wasn't a block), and the block total. The start failure reports block -1 with the total. A block failure reports i, so the text can say "block i+1 of total". A missing end report is NoAnswer with no block, and a bad end status is BadStatus and keeps the device text. The unreadable-file cases return ImageUnreadable with zero blocks, because planning hasn't happened yet. The success path stays as {true, {}}, so fault stays None.

The wording belongs with the other translatable maintenance texts, so TransferFaultText lives there and takes the fault plus block numbers. None maps to an empty string. The texts header then has to include firmware_session.h for the enum. I should check that this does not create an include cycle. The session's transferFinished signal gets a third QString, defaulted to empty, so any emit without a reason still compiles. The lambda in PrepareUpdateLink and OnTransferFinished take the extra argument. The notice joins the failed text and the reason with a newline, and falls back to the bare "update fail" when the reason is empty. The device report still comes first as its own notice when present.

One edge I want to respect is that the count in the text is blocks.size() from PlanBlocks, not AnnouncedBlockCount. That way "of N" matches what the progress signal already reports. The test helper SentBlocks should line up with that.

The tests should pin the exact notice strings. A refused second block should read "refused block 2 of" plus the sent-block count. A bad end status should show the device report and then "reported a failed write". Missing and empty images should both say the image could not be read. A silent start and a missing end report should say "did not answer", and a silent first block should say "stopped answering at block 1 of" plus the count. The existing timing and no-second-image assertions stay as they are.